The oligo window ignores the layout's scale when it sizes itself. With a scale other than 1, the window opens at the raw design size, so it is too small or too large for its scaled content. It also drifts from the saved width on reopen. The window should open at its design size times the scale. A restored width should round-trip correctly.

Today `setContentSize` builds a `QSize` straight from the width and height it is given and fixes the window bounds to it. Its callers pass design units such as `kHeight`, `kFoldedWidth` and `kFullWidth`. When the layout scale is not 1, the content is drawn scaled but the window stays at the unscaled size. I want `setContentSize` to take design units and convert them through `scaled()`, so every caller gets the drawn size without doing the multiplication itself. The header comment should then say that the scale applies.

`Event_Open` is the tricky caller. It reads the restored `contentArea()->width()`, which is already in pixels, and clamps that against the design constants. Once `setContentSize` scales, passing the pixel width would scale it a second time. So I divide by `layoutScale()` and round with `std::lround` before clamping between the folded and full widths, which needs `<cmath>`. A test should pin that at a non-unit scale the folded and full widths come out scaled. It should also check that reopening keeps the same width rather than growing or shrinking each time.